The Import Chords window can open somewhere unhelpful. On a first start it uses fixed default coordinates rather than a spot chosen for the main window and screens. Later it can return to a position that no longer lies on any screen, for instance after a monitor is unplugged or moved. It should open in a sensible, fully visible place next to the main window. It should keep a position the user chose only while that position is still on a screen.

Right now the main form's constructor reads ImportChordsFormLeft and ImportChordsFormTop from the settings. It clamps them with CheckPosition against the primary screen's virtual geometry and writes the adjusted values back into the settings. That check happens once, at start-up, against one combined rectangle. It cannot tell a stored position from the defaults the settings reader falls back to. It also knows nothing about the dialog's real size, its frame, or where the main window stands. The dialog then just calls move() with whatever point it received.

I'm moving placement into the dialog itself. The dialog gets an optional stored point, present only when both keys really exist in the registry. It places itself using its own frame size, each screen's available geometry and the main window's frame, and it does this both at construction and every time it is shown. That makes the start-up clamp in the constructor redundant, so I drop it rather than clamp twice. One edge case needs care: before the dialog is first shown, frameGeometry equals size, so the title bar height has to be added by hand. Tests should pin down three cases: no stored position leads to placement near the main window; a stored position that is off every screen is pulled back onto one; and a valid stored position is kept.